Dividing a mantissa by an exact power of ten is slow on the software extended-real backend, because the extended division underneath is an integer division, and decimal texts with digits after the point go through it. I want a quicker quotient on that backend that still gives exactly the bits the division gives. Because it must match bit for bit, the test suite has to compare it against the division directly. That means ordinary mantissas, any 64-bit integer, and the exact and nearly-halfway quotients where rounding is hardest. It also has to show that the cases the quick path hands back to the division really are reached.

The differential test now generates texts family by family and checks that each text gives the same bits as the general decimal scan. DivisionText builds the hard division cases. These are M / 10^k that are either exact or sit just beside a halfway point, with M an odd residue times 2^-(64-e) modulo 5^k, raised into the binade. For every text it computes 5^k by a loop, and 2^-(64-e) modulo 5^k by up to 127 modular multiplications. It caps M at 18 digits because that is what a text mantissa holds.

On the soft backend I am adding a quotient computed from a reciprocal. It is used in ScaledByExactPower for negative scales and falls back to the division whenever QuotientByExactPowerOfTen returns false. The text test reaches it only indirectly, and only with mantissas of 18 digits. The function itself takes any 64-bit mantissa, though, and the nearest halfway cases (k = 27, r = 1) need M above 18 digits. So I want a direct test against Extended(m) / ExactPowerOfTen(k), which is whatever division the build's backend performs.

Rather than write a second generator, I am pulling the construction out of DivisionText into HardQuotient. It returns M and k and takes the largest allowed M as a parameter. DivisionText calls it with kLargestMantissa and keeps its two spellings: the point, or the exponent -k. The powers of five and the halvings go into a FivePowers table, built once as a static. Since e runs from -63 to 59, 64 - e stays in 5 to 127, within the 128 halvings. The k range comes from kLargestExactPowerOfTen instead of a literal 27.

Opening the range up to 2^64 - 1 needs care. The binade top, low * 2, can pass 2^64, so I cap the end at largest + 1 as a long double, which is at most 2^64. I take last as ceil(end) - 1, which is inclusive and fits in 64 bits. A binade is skipped only when low itself reaches largest or low * 2 falls below 1, so binades that are only partly in range still count. Raising m to first can wrap past 2^64, so I also reject m < first after the raise. The old residue five - r underflowed when r > 5^k at k = 1, and the modulo did not repair it. Taking five - r % five gives the true negative residue. The later step now picks among all (later + 1) candidates, including the last one.

The new test has three families. The first takes any 18-digit mantissa with any k. The second takes a 64-bit integer shifted right by a random amount so that every magnitude appears, zero included. The third takes HardQuotient with the full 64-bit limit. Each family gets TextsInAll() / 2 / 3 draws from a fixed seed and compares Fields() bit for bit. The hard family must also see at least one case left to the division. Otherwise the fallback is never exercised, and a reciprocal that wrongly claims every case would pass unnoticed. On the x87 backend the same comparison still holds, so the test runs on both.

Elsewhere, ScaledByExactPower gets the TAVRIN_EXTENDED_SOFT branch and the new header, and its comment should say why the x87 unit keeps its own division. In this file I need the power_of_ten and power_of_ten_quotient headers, plus algorithm for std::min and iterator for std::size. The file's opening comment should mention the reciprocal path and the extra half-count of quotient checks.